A purchase grant writes things outside the player record, such as the lives refill's free-use flag in the user defaults and the analytics purchase totals, before that record is saved. If the app is killed between those writes, the next start grants the purchase again and counts it twice, or leaves the flag set for goods the record lacks. Those outside writes should follow the save of the record holding the goods.

Right now grantOnce runs the grant, records the purchase and calls archiveMe, and the grant writes its side effects on the spot. grantFromCatalogue tags the purchase in Localytics, which bumps settings totals. For lives it also sets the refill's flag. The purchasePowerUp callback in the game director tags analytics directly too. All of that reaches a separate file before the record is on disk. So a kill after the settings write but before the record save leaves a count with no goods, and the store's second grant at the next start counts it again. I can't reorder the grant itself, because the goods must go into the record first. Instead the grant hands its outside writes to the ledger, and the ledger holds them until the save.

In the header I declare a static afterGrantSaved(followUp). While grantOnce is running a grant, it queues the follow-up, and outside a grant it runs at once. I also add a private per-purchase map of follow-ups that wait because their save failed, so a later grantOnce of the same id runs them once that save succeeds. A kill after the save but before the follow-ups leaves them unwritten, and that is acceptable because the record's load restores what the flag mirrors. Tests should check that the purchase count never exceeds 1 when the ledger holds the entry and is 0 otherwise, at every kill point, and they should cover lives as well.